The rider simulation code spells out pi by hand as a long decimal literal when converting cadence in rpm to radians per second. We want it to use the standard library's pi so the value is exact, readable, and consistent with modern C++ practice.

The constant kRadiansPerRpm is currently built from a hand-typed pi literal, 3.14159265358979323846, times 2 over 60. That works, but the literal is noise. It is easy to mistype in future edits and makes readers check digits. Since C++20, std::numbers::pi in <numbers> gives the correctly rounded double, so I'll include that header and write the constant as 2 * std::numbers::pi / 60. It stays constexpr, so nothing changes at runtime. I prefer this to M_PI, which needs a non-standard macro and isn't portable.

The numeric value should be identical or differ at most in the last bit, so any behaviour that depends on cadence-to-torque or power conversion should be unchanged. Still, the project must build as C++20 or later. I need to check the build flags before relying on <numbers>. A quick test asserting that kRadiansPerRpm times 60 equals 2π within a tight tolerance would pin the conversion down. Existing simulation tests probably already cover power from cadence and torque.